When gpsd stops while we are following it, the GPS source should say so once in the trace. It should keep quietly trying to reconnect, and it should pick up fixes again as soon as gpsd comes back on the same port. A stopped gpsd should not flood the trace with a line for every drain, and the user should not have to reopen the source by hand. The trace should also note the moment the connection resumes, so a log shows a single loss followed by a single recovery.

The gpsd tests cover opening the source, draining lines and bounding a flood, but nothing covers the daemon going away and coming back. The serial reader side is moving toward a single trace line for a loss, checked through IsLost, instead of a line per 100 ms drain. The gpsd source should behave the same way. Without that, a stopped gpsd on a long drive could fill the trace, or leave the source dead until the user reopens it. I add a test that states the wanted behaviour, and the source itself probably needs work in the same spirit.

The test starts a local QTcpServer and opens GpsdSource against "gpsd: 127.0.0.1:port". It serves one RMC sentence and waits until LatestRmcLine matches. Then, with a TraceCapture running, it closes the server, deletes the accepted sockets so the peer really drops, and drains until IsLost. Fifty more ProcessEvent calls stand in for the source retrying in vain. After those, exactly one trace line should exist, and it should contain "connection lost". So every retry must stay silent, and I need to check that the reconnect path in GpsdSource does not trace each failed attempt.

Next the server listens again on the same port. The source should leave the lost state on its own, then accept a fresh connection and deliver the second sentence. A single "resumed" line should appear. I count substrings rather than matching whole lines, so the exact wording can keep its context. Reusing the port could fail if the OS holds it, so that step is an assertion and not a silent pass.